The render and video tests each open with the same three-line loop that copies every regular file from OSTRA_EXAMPLES_DIR into the scratch working directory. The gif-per-parameter test has it, the jobs-invariance test has it, and the video decode test has it. When the setup needs to change, all three copies have to be changed the same way, and they can drift apart without anyone noticing. The wanted outcome is one place in the test file that says how the examples reach the working directory. Every test that needs them uses that place. Test behaviour stays exactly as it is.

Today three tests each open a ScratchDir and then walk std::filesystem::directory_iterator over OSTRA_EXAMPLES_DIR. For every entry where is_regular_file holds, they copy_file it to its bare filename. Because ScratchDir is the working directory, the examples and their objects land where zelmo::RunZelmo and the render code will look for them. Render.GifHoldsTheRecordersPicturesAtTheSampledTimes, Render.TheGifIsTheSameForEveryNumberOfJobs and Video.DecodedFramesAreTheRecordersPicturesAtTheirTimes all carry the identical loop. Elsewhere in the project, writers that each clipped their crop are being made to go through one shared helper, and the render path is getting one shared period and bound. This file has the same kind of repetition.

I'll put a small free function, CopyExamples, near the other test helpers, after the Decoded struct. It will hold the loop unchanged, with a comment saying it copies into the working directory, which is a ScratchDir. I'm not moving the copy into ScratchDir itself or into a fixture. ScratchDir is probably used by tests that do not want the examples, and the Video and Render suites are parameterised differently. A plain call after constructing the directory keeps the ordering explicit. The function still depends on the caller having entered the scratch directory first, because it copies relative to the current path. The comment states that, and every call site keeps its ScratchDir line immediately above the call.

Behaviour does not change: the same files are copied with the same filter and the same destination names. So no new test is needed, and the existing three remain the check that the examples are found. Any later test that runs example scripts should call the helper rather than repeat the loop.